The wireless encryption page decides everything about Apply inside the form, reading straight from its widgets. This covers which authentication modes are offered, which fields are writable, the checks on the RADIUS server, DNS, group key interval, pass phrase and WEP keys, the ASCII-to-hex conversion, and which items are written. None of it can be tested without building the page. I want those rules to be checkable on plain values, the same way the multi-SSID and performance pages are going. The operator should see no difference: the same messages, limits, conversions and writes as today.

Today `Bt_ApplyClick` works through a chain of member helpers. `securityServerFits` copies `Ed_RadiusSrv2` into `Ed_RadiusSrv`. It checks the DNS address only when that field is shown and not `msg::kFreeAddress`, then the RADIUS address and a non-empty port, and it sets `serverSends_` to everything or to everything except `te::kDnsIp` and `te::kDnsName`. `groupKeyIntervalFits` holds the interval between 300 and 9999999. `keysFit` compares each key with `rules::wepKeyLength`, converts typed ASCII keys into the HEX fields, skips masked keys, and adds each remaining key to `securitySends_`. A switch on the authentication class checks the 8–63 pass phrase length and fills `securitySends_` and `passPhraseSends_`. All of this reads widgets and writes member state, so none of it can be exercised on its own.

My plan is to collect the page's inputs into one plain value, built by a new `edit()` method: authentication class, encryption flag, hex flag, key type and size, both key sets, pass phrase, interval text, whether DNS is shown, the DNS and RADIUS addresses, and the port. A pure rules function takes that value and returns an outcome. The outcome holds an optional refusal, the edit after conversion (so the page can copy changed HEX digits back), the three send selections, and whether the pass phrase and server lists are written at all. The page keeps only what needs widgets: the RADIUS field copy, the `pages::selectionsMade` prompts, and `pages::writeInOrder`. The mode list and class lookup, the class numbers, the field lengths, the restart ticks and seconds, and the status text all move into the rules as well. That lets `securityRule` and `authenticationItems` stop using bare 1/2/3/4 and the split at three bridge modes. I could also make the member helpers testable one by one, but they would still be bound to `ui`. The multi-SSID and performance pages are moving to the same rules style, so I follow that.

Order matters. Before, the server and interval checks ran before the authentication selection prompt. An unmatched text gives class 0, though, so those checks never applied then, and asking for the authentication choice first changes nothing. For WEP classes the encryption and valid-key prompts still have to come before the key checks, as they did in the default case.

The refusals are where behaviour can slip. Today they differ in title (`kError`, `kWaring`, `kWarning`) and in follow-up: the DNS and interval fields are cleared, the RADIUS address and port fields are passed along to `pages::refuse`, and a bad key goes through `platform::message` with `kHexDigits` and clears that key. The refusal value has to carry enough for `pages::refuse(*outcome.refusal, this)` to do the same, and that overload still needs a look. I also need to make sure an ASCII key that cannot be converted is still cleared. Converted HEX digits are written back before the refusal is handled, matching the old code, which set them as it went.

The server selection needs care. The old code built the "all except DNS" selection from `server_->vars`, and the rules side must produce a selection with the same effect without holding the table. The sends should also be rebuilt on every Apply rather than carried over in members, so a previous Apply cannot leak keys into the next one.

Tests should pin down:
- interval bounds at 299, 300, 9999999 and 10000000;
- pass phrase lengths 7, 8, 63 and 64, with the exact message;
- the DNS check only when DNS is shown and not the free address;
- an empty RADIUS port being refused;
- key length refusals for each type and size;
- ASCII-to-hex conversion, and masked keys neither converted nor sent;
- per class, which lists are written and with which items;
- the mode list for access points versus bridges, and unknown text mapping to class 0.